In process(), the focus hold-off countdown can lose a fresh value. If another thread stores a new hold-off after the audio thread reads the counter but before it writes back the decremented value, that new value is overwritten and the hold-off ends early. A newly stored hold-off should always survive the countdown.

Step 3 of process() loads focusHoldOff relaxed. If the value is at least 1, it stores max(holdOff - frames, 0). That load and store are separate operations. A hold-off written in between, probably by a state load or a focus change on another thread, is overwritten by a value based on the stale read. The fresh hold-off is then shortened or cleared. The decrement should apply only if the counter still holds the value I read. A single compare_exchange_strong with that read value as the expected one does this: if someone stored in between, the exchange fails and their value stands untouched for this block.

I don't retry on failure. Counting the fresh value down too would only shorten it, so leaving it alone is right. holdOff stops being const because compare_exchange writes into it. Relaxed ordering is still fine because only the value itself matters. A test should show that a store landing between the read and the write keeps its value, and that the usual countdown still reaches zero.